Removing a firmware package deletes whatever file sits under the name the list shows, even when that file has since been replaced by a different package or by something that is not a package at all. An update already refuses to read such a file and rescans the folder. A removal should do the same: leave the changed file in place and bring the list up to date. The notices should also say which package was affected and whether a removal or an update found the change, so the UI can react correctly.

Today ReadUpdateFiles opens the file once, checks it with HoldsListedPackage on the same descriptor, and reads the entries from that archive. If the check fails, it logs a warning, emits stalePackageAboutToBeRescanned, runs ScanDirectory, looks up the name again, and emits stalePackageRescanned with the uuid found there. DeletePacket has no such check. It goes straight to QFile::remove on the name, so a package renamed onto that path since the list was built gets deleted even though nobody chose it.

I want both paths to share the same steps. The open-and-verify part becomes OpenListedPackage, which returns the archive or nullptr. The update still reads from that descriptor, and the removal only needs the result as a yes or no. The warning, the two signals and the rescan become RescanChangedPackage, with a flag saying whether a removal or an update found the change, and the warning text depends on that flag. I could have copied the block into DeletePacket, but the two copies would drift apart. Both signals gain arguments: the first carries the uuid the list showed, the second carries the flag. That means the header, the fake store used by the UI tests, and any QML handlers probably need a look.

A window still remains between the check and the remove in DeletePacket, because the removal is done by path. ScanDirectory also has to drop what a changed file used to hold, even when that file no longer holds a package. The tests should cover each kind of replacement (renamed over, rewritten in place, touched, removed, untouched) for both the update and the removal. They should pin down the notices and their order, whether the file remains, and what the list shows afterwards.